The thread-priority test for background pools builds a brand-new exit-drained pool every time its non-"picture reads" branch runs, so pools pile up across data rows. The test should use such a pool the way the program does, made once and drained at exit.

Right now backgroundPoolsRunIdle chooses its target pool per data row. For "picture reads" it uses pictureReadPool(). For any other row that reaches the else branch it calls exitdrainedpool::create("priority test", 1) again. The program probably creates each exit-drained pool once and keeps it for the whole process, with draining happening at shutdown. A test that creates a fresh one on every pass is out of step with that. It likely leaves several pools registered for exit draining, each holding a thread, and it doesn't check the lifecycle the program actually relies on.

My plan is to keep the pool in a function-local static const pointer, so it is created on first use and reused after that. I'm not using a test fixture member because it would be torn down before exit, and exit is when draining is meant to happen. Creating the static up front means one pool is created even for the "picture reads" row, which is harmless. The test should still check that work started from an Air-role thread runs at idle priority on this shared pool.